The socket class under the HTTP client and its public surface use a mix of Delphi-style names: a T prefix on the class, and capitalised methods and event members such as Connect, ReadLn, Host() and OnConnect. The HTTP client that sits on top of it uses the same style. Its headers are included by paths that no longer match where the sources live in the tree. The wanted outcome is a socket class and client that follow the project's ordinary C++ naming (lower camel case) and resolve their includes from their actual location. Behaviour, status texts and error messages stay exactly as they are.

This socket component handles host lookup on a helper thread, a non-blocking connect, peeking line reads, bulk capture and sending. Every wait polls for at most a few milliseconds, then calls the owner's pump and checks the deadline. None of that logic needs to change. What is off is the naming. The class is TAsyncSocket. Its operations are Connect, Cancel, Disconnect, CloseSocket, ResolveHost, ReadLn, CaptureString and Abort. Its hooks are OnConnect, OnDisconnect, OnInvalidHost, OnHostResolved, OnStatus and OnConnectionFailed. Meanwhile the private helpers beside them (openSocket, armTimer, pumpEvents, waitRound, startConnect, finishConnect, consume, sendBuffer) are already lower camel case. Its includes are written as "net/..." and "util/..." even though those headers now live under a core prefix.

I want one convention. So the class becomes AsyncSocket, every public method and accessor moves to lower camel case (connect, cancel, readLn, captureString, host(), port(), timeOut(), reportLevel()), and the event members become onConnect, onStatus and so on. The includes become "core/net/..." and "core/util/...". I could keep the old names as aliases or forwarding wrappers so existing callers keep compiling. But that leaves two spellings of everything, and the callers are all inside the project, so I would rather rename them outright.

A few renames need care because the new lower-case names collide with POSIX functions. The connect and socket calls inside the implementation are already written as ::connect and ::socket, so a member connect() or socket() accessor does not capture them. checkTimer calls abort() unqualified. Inside a member function, class scope is searched first, so that call still reaches the member that aborts the wait and not std::abort. I still want to check the declaration to make sure the member exists under that exact name. The accessors host() and port() sit next to setHost(std::string host) and setPort(int port). There the parameter simply shadows the member function within the setter, which is harmless.

The strings must not move. The status texts are "Connecting", "Resolve Host", "ReadLn", "Capture String", "Sending Buffer" and "Disconnecting". The failure texts are "Null Remote Address", "Connection Timed out", "Connection Failed" and the constructor's initialisation message. Tests match these texts to tell which wait was running, so only identifiers change, never literals. Some comments still mention Connect or OnStatus. Updating them is tidy, but it does not affect behaviour.

The rename reaches beyond this file. The header declaring the class, its event typedefs and the copy operations all take the new name. The HTTP client is renamed in the same pass, from THttpClient to HttpClient, with get, runRequest, parseAddress, buildHeader, onAboutToSend, headerInfo() and header fields such as referer and localMailAddress. Helpers like applyImageFetchSettings follow. The tests change their includes ("support/ScriptedServer.h", "core/net/SocketErrors.h") and use the new spellings, such as onConnect with an AsyncSocket& sender and s.socket(). Any other caller in the project, probably the user-interface code that sets the pump and the status handler, still needs a look, because the compiler will flag every leftover old name.

The existing wait tests are the right guard. For each wait (lookup, connect, send, header, body), cancel and time-out should still produce the same texts and error kinds. The last status report before each wait should still match. A client should still fetch normally after a failed wait. Beyond that, a test should confirm that assigning onConnect, onStatus and the other renamed hooks still fires them at the same points, so that no event member is renamed in the header while the implementation keeps testing a stale, always-empty one.